Streams currently get only a flat list of numeric metadata pairs built from what FFmpeg reads. FLV files carry their own onMetaData and cue-point script tags with strings, booleans, arrays, nested objects and dates. Scripts should receive those values as Flash would build them. Files without such tags should still get a synthesized onMetaData object.

Today VideoFile::metadata returns a vector of string/double pairs: duration, width, height and so on, each read from the format context and codec parameters. That flat shape cannot carry the typed, nested values of FLV script data, and the engine now wants a single value type for every script call it queues, whether it was read from the file or synthesized. So I'm making metadata return a ScriptValue of kind Object. Each add call appends a named member wrapped with ScriptValue::of. The early return for a missing format or stream now yields an empty object instead of an empty list.

The header has to include ScriptData.h instead of VideoControl.h, and its comment should say this object is only a fallback for files without their own tags. The engine pushes it as the argument of a time-zero onMetaData call when the file yields no script calls. A test should check that a non-FLV file delivers an onMetaData object whose members carry the expected numbers, and that a missing stream still delivers an empty object.